Every cell a cursor returns is handed back as a fresh malloc'd copy. Reading many cells costs an allocation and a free each, and the returned NUL-terminated string cannot carry its own length. A SQLite text with embedded NUL bytes therefore gets cut short. Callers want a way to read a fetched cell in place, with its full byte length, without copying.

Today `fetch` looks up the cell as an optional string on the outcome and returns `copy_text` of it. The caller gets only a C string, so anything after an embedded NUL is invisible to them. I want an in-place accessor, `ql_pool_view`, that returns a const pointer into the cursor's fetched page plus an `int64_t` length. I'll restructure so that `view` is the core lookup and `fetch` becomes `view` followed by a length-aware `copy_text(text, length)`. That way both paths share one range check and one error message.

The pointer must stay valid until the cursor closes, even after the handle closes, and the caller never passes it to `ql_mfree`. The header's Ownership note has to say so. The fake client needs the same entry point.

The test should pin down that NUL bytes survive in both code pages. For input `a\0bé`, code page 1 should give five bytes, the raw UTF-8. Code page 0 should give four bytes, with é as Latin-1 `\xE9`, and the reported length must count the NUL. Existing readers should also check that the view matches the copy byte for byte, including the terminator.